The audio output callback fills each device buffer, but it tells the stream nothing about how much of that buffer is real sound. When the mixer runs late or is idle, a frame with no data becomes silence, and later frames can still be filled from the ring. The stream cannot tell a fully played buffer from a mostly silent one, and a gap can fall in the middle of the sound. The callback should report how many frames at the head of the buffer came from the source, with everything after them silent. A stream can then hand the device only the real part.

Today render_callback returns void. It walks the buffer frame by frame, pulling from the PCM ring. Once it has discarded kMaxDiscarded frames, it sets rest_silent and silences the remainder. When a pop finds nothing (have is false), it writes silence for that one frame and continues, so the next frame may pull real data again. That gives a silent hole inside the played audio. It also means the count of played frames, which is already kept to advance position_secs, is not a clean head of the buffer.

I'll make the first empty read set rest_silent too, so everything after it is silence and whatever arrives later waits for the next call. Then played is exactly the number of source frames at the head. I'll return it, and return 0 on the early exit when channels is 0. I considered having the stream scan for silence instead, but it cannot tell real silent samples from padding, and the callback already knows the count.

The DataCallback type changes to return std::size_t. Its comment should say a stream may hand the device the whole buffer or only that head. The engine's per-format lambdas must forward the return value. Every callback in the host tests needs a return, and the backends that call DataCallback probably need a look to see whether any of them should use the count. Tests should pin down three things: a ring that runs dry mid-buffer gives a count equal to the frames before the gap, with silence after it, not a refill; zero channels gives 0; and a full ring gives the whole frame count.